The report data layer reads every query once, up front, as plain text. That breaks master-detail reports. A detail query with parameters such as ":KundeNr" cannot run before its master row is known. A detail linked through MasterFields has no way to tell which of its rows belong to the current master row. Columns also lose their type, so expressions cannot treat numbers, dates and booleans as such.

I want parameterised queries to run per master row with that row's values, and details to match their master. Column kinds should come from the database or the in-memory table. The row and byte limits must still hold.

Today the header describes a one-shot model. ReadData walks the template's queries, and each DataSource reads one into a DataTable of text columns and text rows. The ReportData that comes back holds only those tables and the fixed Now. The header comment itself defers master-detail links and aggregates to a later step, and this is that step. Nothing in the present types can carry a parameter value, remember a query for a later run, or say what kind of value a column holds.

The cause is that reading is finished before layout starts. A statement with ":Name" needs values that exist only while a band prints. So ReadData must leave such a query as an empty table with AwaitsParameters set. ReportData then has to keep what a later run needs: the Queries in order, the Source, and the DataBudget. DataBudget is declared after ReportData, so I move ReportData below it and forward-declare DataSource. Keeping the budget inside ReportData means every rerun counts against the same Limits::MaxRows and Limits::MaxDataBytes. A query run once per master row therefore cannot get around the limits. The header comment should say so explicitly.

For the values themselves I add a second Read overload that takes a list of name and Value pairs. The Value type comes from the expression code, so layout can pass what it evaluated. In DatabaseSource, both overloads can share a private Run that takes the final statement. I could instead lean on whatever binding the session layer may offer. I prefer a pure function, BindParameters, that turns each ":Name" into an SQL literal: NULL, a number, or a quoted text or date. It can be tested with no server, the rule is written down in one place, and no value ever becomes statement text. It must leave names inside string literals and comments alone. Otherwise a quoted ":x" or a commented-out parameter would be rewritten. MemorySource cannot run SQL, so it filters instead: it keeps the rows whose column named like the parameter holds the parameter's value.

The layout lays out twice, and the second pass must not query again. Requery therefore caches each result in Runs, keyed by table index and a string built from the values. A second call with the same values takes the stored rows. MasterFields is a different link. The detail is read whole, and MatchesMaster decides per row whether each linked field equals the master's. The pairs come from MasterFieldPairs parsing "Nr=KundeNr;Jahr=Jahr" with the master's name first. I keep all rows rather than filtering on read, because one detail table serves every master row.

Column kinds go into DataTable as a Kinds vector that defaults to empty. A column without an entry is text, so existing MemorySource tables and callers keep working. DatabaseSource probably has to map its field types to the four kinds. The layout code has to build its band tree, call Requery where a detail band prints, and use MatchesMaster. Those parts live elsewhere.

Tests should pin down several things. BindParameters should produce each literal form, escape quotes inside text, and leave quoted or commented names untouched. ReadData should return an empty, awaiting table for a parameterised query. Requery with repeated values should not call the source again, while new values should be counted in the budget and stop with ReportError past the limit. MemorySource filtering, MasterFieldPairs parsing, and MatchesMaster across several linked fields also need cases.